When several boards are powered up in one test process, the library's debug log keeps the first dated line's time stamp from the first board's clock. Later boards then date their lines from that stale value. Each simulated board should start fresh, so that log timestamps are predictable between tests.

Today the PciBoard fixture calls testing_support::ForgetPciExpressWindow before parsing and powering on a board, and again in teardown. The adapter-globals reset calls it too. That helper clears AdlMcfgBaseFound, AdlMcfgBaseAddress and the saved PCI Express locations, but it leaves AdlDebugGlobals.FirstTimeStamp alone. That field holds the time stamp of the first dated debug line, read off the board's clock. It survives into the next board, so that board's dated lines are measured against a clock it never had.

I could add a separate reset call for the debug state. But the idea is really the same one: forget whatever the library kept of the previous board. So I fold the time stamp into the one helper and rename it ForgetTheLastBoard, so the name no longer promises only the window. Every caller has to switch to the new name, including this fixture's constructor and destructor and ResetAdapterGlobals. I still need to check for any other callers. A test should power up two boards in sequence and check that the second board's first dated line takes its own time stamp.